Setting a dataset's field layout re-parses the layout text and rebuilds the field descriptions every time, even when the same layout text comes back again and again. Parsing also gets slow for layouts with many fields, because each new field name is compared against all earlier names to find duplicates. I want a layout that has already been seen to be reused instead of parsed again, and the duplicate-name check to stay cheap as fields grow. Results must not change: the wide-string choice must be respected, duplicates still fail with the same message, and a failing layout must fail every time.

Right now `ParseFieldLayout` keeps the upper-cased names in a vector and runs `std::find` over it for each field, so the check is quadratic in the field count. An `unordered_set` with the result of `insert` gives the same case-insensitive duplicate detection and the same error text in one lookup. `TFldlayoutDataSet::DoSetFieldLayout` calls `ParseFieldLayout` and then `BuildFieldDescs` each time the trimmed layout differs from the current one, so switching back and forth between layouts repeats all of that work.

I'll add a per-thread store that keeps the parsed defs and descs (a `TParsedFieldLayout`, declared in `dataset/parsed_layout.h`), keyed by the layout text, with one map for each value of `wide_as_string`, since that flag changes the parsed types. Making it `thread_local` means no locking and no data shared between threads. Keeping it here rather than in each dataset lets every dataset benefit from it. The store is bounded: once the map for one flag value holds `kMaxKeptLayouts` (64) entries, that map is cleared before the next one goes in. Because of that, a returned reference can be destroyed by a later call, so callers must copy what they need right away. The dataset copies the defs before doing anything else. A layout that throws is never stored, because the parse runs before the insert.

In the dataset, the copied defs can pick up extra attributes from existing fields. When that happens the descs probably have to be rebuilt from the changed defs. When it doesn't, the cached descs can be copied as they are. I track this with a flag.

The tests should check that the cached result matches a fresh parse and build on two passes, that the wide and narrow lookups stay separate whichever one ran first, that a duplicate-name failure is thrown again on the second call, and that the set-based check still catches duplicates among 300 fields regardless of case, including an unnamed field whose generated number clashes with a given name.